The "banker" digit-hit counting is written out twice. The positional filters and the digit-property banker filter each have their own copy, and the copies handle repeated digits in different ways. The count should come from one shared definition so that the two filters cannot drift apart. Current results should not change.

In this file, bankerHits takes the hundreds, tens and units digits. With repeats on, it adds one for each position whose digit is in the set. With repeats off, it counts a digit only the first time it appears. applyBankerDigits in the other file does the same job a different way: it builds a bitmask of the banker digits it has seen and pops the bits, so a repeated digit counts once. inSet here does its own bit shift, while the other file uses inMask. I plan to move both filters onto one shared bankerHits overload that takes an array of the three digits, a digit set and a repeats flag. The local function will forward to it, and the lambda will call it with repeats set to false. I will also point inSet at the shared inDigitSet helper.

The shared overload needs a home that both files include, which is probably a common header. Its non-repeat path has to match both of the old versions. Tests should cover triples with a pair and with all three digits the same, with repeats on and off. For example, 5-5-5 against the set {5} should give 3 hits with repeats on and 1 with it off. They should also cover applyBankerDigits at each required threshold.